Four things get in the way of using the program today. At a large display scale, such as 1080p at 200%, the main window runs off the screen, so its buttons cannot be reached. A log file cannot be dragged onto the window. The program cannot warn about doubtful values and then let the user choose whether to go on. The text viewer prints long lines, such as a long SOAPBOX line, past the page edge, and it offers no way to open the file in the desktop's own editor. All four should work, and tests should cover them.

Today Form1 sets a fixed size straight from kClientWidth and kClientHeight, converted through Px. Every control sits directly on the form. On a screen whose available height is about 540 pixels, the window as drawn is taller than the screen. Because the size is fixed, the user cannot shrink it, and the make button near the bottom stays out of reach. My plan is to place the controls on a canvas of the drawn size. If the screen is large enough, the window stays fixed at that size as it is now. If it is not, I wrap the canvas in a QScrollArea named "Scroller" and size the window to whatever fits. I could instead shrink the fonts or the layout, but the twip geometry is laid out to match the original form. Scrolling keeps that layout intact and only adds a way to reach the parts that do not fit.

The SmallScreen test checks exactly that. It skips itself when the available height is over 600, because a normal desktop cannot show the problem. A dedicated run on a small screen has to exercise it. The test requires the Scroller to exist and the frame height to be at most 540. It then fills the form, clicks into Text1(10) and presses Tab. Focus must land on Command1, and the button's rectangle must lie inside the viewport. This proves the scroll area follows focus, which is the real test of whether a keyboard user can reach the button.

For drag and drop, the form has to accept drops itself, so that a dropped log lands on the window and not inside a text box. The test helper's new "drop" command builds a QMimeData from local file URLs, with the names separated by commas. It sends a QDragEnterEvent to the form and sends the QDropEvent only if the enter event was accepted, the way a real drag works. Then it settles. This means the tests also catch the case where the form refuses the enter event.

The new warning that asks whether to go on gets a Desktop method, WarnBeforeGoingOn. The real version shows "Nadaljuj" and "Popravi", with "Popravi" as the default so that pressing Enter does not carry on by accident. FakeDesktop records the warning through WarnWithDetails, so existing assertions on warnings still apply, and it returns go_on. The "goon" command sets go_on from "yes" or any other answer. What raises this warning is probably the value checks that the form now includes, and I still need to look at where they get called.

The viewer gets a callback for its "Odpri v urejevalniku" button, so ShowText gains a std::function parameter at every call site, including the SystemDesktop test, which passes an empty one. I also want the fake to exercise the real viewer instead of building a copy of its own. It deletes any TextViewer already under the parent, calls the base Desktop::ShowText and then reads "ViewerText" from the parent. Since it dereferences the parent, the form must pass itself as the parent, never null. The old printable check goes away.

Printing moves from the document's print method to painting line by line in the screen's fixed font, with as many columns as the page allows. The wrapping rule belongs in a free function, LinesForPrinting, so it can be tested without a printer. At nine columns, "SOAPBOX: 0123456789abc" must come out as "SOAPBOX: ", then "↪ 0123456", then "↪ 789abc". The continuation mark counts toward the width. Ordinary lines split only at newlines, and empty text gives one empty line.